Installing LOD members is slow. The unpacking of the package keeps one core busy while the others sit idle, and only after it ends is every member read and compressed again to be appended. Members should be compressed while they come out of the package, so the install ends sooner. Any file that changes in the meantime must still go into the archive exactly as it is when added.

Today LodArchive::AddMembers reads each member file from the host and compresses it only when it is added. That work starts after InstallLod's ExtractMembers has finished, even though extraction leaves a core free. I want to give the archive a worker that compresses files as they are offered: start, offer a host path, wait, and stop. The worker lives behind a forward-declared LodPrecompressor held in a unique_ptr. Because of that pointer, LodArchive needs a destructor defined out of line, where the type is complete. Copying has to be deleted.

Streams stay within a 4 MiB budget, and offers past it are simply left to AddMembers, so unpacking never blocks. A kept stream is only valid for the same unchanged file, so I record device, inode, size and change time. A rewrite in place with the same length, or a replacement, must fall back to reading the file fresh. Re-offering a path drops what was kept for it. InstallLod must skip renamed files, converted BMPs and members stored uncompressed. It must also stop the worker on an error, and AddToLoD stops it on exit. A test should change one file in place and replace another after the wait, then check the archive holds the new contents, deflated at level 1.